A commissioning record written by the config command does not say which program wrote it or which configuration file was applied. It also does not say when it was made against a simulated unit. That makes a record written against the simulator look like real commissioning. The record should name the program, name the applied file, and mark simulated runs plainly.

Today CommissioningRecordHtml writes the serial number, type, product, firmware, date, result and verification, with nothing about provenance. The test for a MASTER profile made through the command checks only some of those rows and one input row. It never asks what produced the record or from which profile. The record carries no trace of the program version or the configuration file. Nothing warns that the unit was simulated, so a simulator run reads like real commissioning. I want optional Program and Configuration file rows, each left out when empty, and a " (simulated unit)" suffix on the title and heading plus a warning line. Making these conditional keeps records from the dialog, where no file may have been applied, free of empty rows.

The command has to fill the program version, the profile path and the simulated flag when it builds the record. That plumbing still needs a look. This test runs against the simulated unit. It should pin the row starting with "<th>Program</th><td>vk550ctl " without fixing the version number. It should also pin the "(simulated unit)</h1>" heading and the exact Configuration file row holding Profile(). The existing checks that the record has no script and contains no "http" still hold.